When a batch of frames has its motion fields built, each frame's field goes first into a vector of its own. It is then copied into the batch's stack array, and the vector is handed to the memo to be kept. That is a megabyte or more per frame, copied once and held twice. Motion fields should be built straight into the memory that outlives them and kept there without a copy. The field-splitting and field-placing helpers in this file must keep working on motion that is owned or referred to in this way.

Today `field_motion` takes the frame's motion as a `std::vector<MotionRecord>`, and `place_field_motion` writes into a frame given as a `std::vector<MotionRecord>&`. Both go through the `every_other_row` template. That template works on two vectors, takes the row count from `from.size()` when spreading and from `to.size()` when gathering, and copies `width` entries a row between row `row` and row `2*row+parity`. Because of this vector-only interface, callers need a real vector for the frame's motion. So the batch builder builds into a vector, copies it into `stack.blocks`, and keeps the vector in the memo.

I am making `PictureMotion` able to refer to memory it does not own, such as the stack array, and it is no longer copyable. It exposes `blocks()`, `size()` and indexing instead of a public `field` vector. `build_motion_field` will write into a raw `MotionRecord*` sized by `motion_field_blocks`. So `field_motion` should take a `const PictureMotion&`, and `place_field_motion` should write into a `MotionRecord*`. I could have made `PictureMotion` hand out a vector view, but any vector would mean owning and copying again. A pointer-and-size core is the plain fit.

So I am rewriting `every_other_row` over pointers and explicit sizes: `from`, `from_size`, `to`, `to_size`. The row count rule stays the same, except it now comes from the sizes passed in. I am keeping a thin vector overload that forwards `data()` and `size()`, so the other callers in this file, probably the plane placers, need no change. `field_motion` passes `frame.blocks()` and `frame.size()` and returns a vector of half the size. `place_field_motion` has no frame size any more, so I pass `2 * field.size()`. The header comment must then say the frame holds twice the field's blocks. If `width` is 0, `std::max<std::size_t>(width, 1)` still keeps the row count from dividing by zero. A frame whose size is not a whole number of rows still just drops the last partial row.

The header declarations and the callers in the direct-motion code must change along with this file. They now call `field_motion(*frame, ...)` and build into presized vectors. A test should check that gathering one parity from a frame and spreading it back with `place_field_motion` gives the same rows for both parities. It should also check that a frame built into stack memory gives the same `field_motion` result as one built into an owned vector.